When the Bridge sends a reply that is far too large to be useful, the client reads it until it hits a very high bound. It then reports only a generic failure. A reply that declares a huge Content-Length should be refused as soon as its head arrives. A body that grows past the cap while it streams in should be cut off at the cap. In both cases the error should name the size, the cap and the word "limit". The request should not be sent again, and the connection should not be kept for reuse.

Today the parser writes the body into a plain std::string, and the transport hands it a limit of 1ull << 32. When beast reports a body_limit error, the parser turns it into Step::failed with ec.message(), the same path as any unreadable reply. The caller cannot tell "too big" apart from "broken", and it has no size to report. The parser also takes the body as a plain string, while the body should now be escaped into JSON text as it arrives. So the parser and its reader move to JsonText, and the reserve hint is capped at JsonText::kPiece.

I'll add a distinct Step::tooLarge for when the cap is hit, whether by Content-Length on the head or by a count as bytes arrive. I'll also add declaredLength(), so the caller can give the declared size when there is one. Routing body_limit through a single failWith helper on the head, body and EOF paths keeps other errors as they are. On tooLarge the transport returns a ReplyTooLarge carrying the declared length, reads no further, and lets the connection go.

In this test file, parse() now collects into a JsonText and compares body.plain(). The bound test should check both routes with a limit of 4. A Content-Length of 5 must give tooLarge at once, with declaredLength() equal to 5. With no length, "abc" must give more, then "de" must give tooLarge, and declaredLength() must be empty.